A full integral sign with limits beside it, written right after a small (text-style) integral, is written without switching back to display style. Because TeX sets the sign at the size of the current style, reading the LaTeX back gives a small sign. A full sign should always be written in display style, wherever its limits are placed.

In WriteIntegralLatex a small sign switches to text style. A full sign switches to display style only when its limits are not inline. A full sign with limits beside it therefore inherits whatever style an earlier sign left in force. After a small integral that style is text, so the written form describes a text-size sign. The old comment in the test states this directly: only the small sign switches to text style. The placement of the limits has nothing to do with the sign's size, which depends only on the style, so the branch on inlineLimits is the wrong condition. I will call SwitchLatexStyle(!small, …) every time. This relies on the switch staying silent when the requested style is already in force, which is probably how it works. If so, a second full integral in a row adds nothing.

The test sequence needs to pin down three things. The \displaystyle now comes immediately before the first full integral with limits beside it. The next full integral with limits beside writes no switch. The final full integral with limits above no longer needs a switch of its own. The existing check that a display integral written from text style switches first should still pass unchanged.